When a database file is replaced between two connections' opens, SQLite holds both files under one name. Opening a companion (a journal or similar) is then refused as "not the opened file" even though the path still leads to one of them. That refusal should come only when the path leads to none of the held files. The companion should also have to pass the owner check for every held file, because SQLite may read it into any of them.

Today `heldAt` walks the held descriptors for the name. It keeps the status of the one the path still leads to and sets `moved` if any other held file differs from what the path now shows, or if the path leads nowhere. With two generations of the file held, one stale descriptor sets `moved`, so every companion open is refused under DatabasePathCheck::notTheOpenedFile. The single kept status also means the companion's owner is judged against only one of the files SQLite could read it into.

I'll have `heldAt` return every matching status plus whether any of them is the file at the path. `Refused` will carry all the database statuses, and `databaseMoved` will mean that none of them is at the path. `problemOf` then has to judge the companion against each held status. It refuses if any one fails, and with none held only the user's own companion passes. Keeping a single "current" status would be simpler, but it would miss the older connection's file. The header comment needs to say this too. Tests should cover two connections with a replacement between their opens: the companion opens when the path matches either file, it is refused when the path matches neither, and one that passes for one owner but not the other is refused.